Today a tax rate can only be one of a fixed list of positions, and each row's tax is kept unrounded. This means other GST rates, such as 0.25%, 3% or 40%, cannot be charged. It also means the invoice totals can drift from what the rows show. The rate should be the whole GST rate itself, and every tax row and line share should add up to the paisa.

Right now a ChargedTax holds a ratePosition into fixed IGST/CGST/SGST label lists. RateAt turns that position into a rate, and SgstLabelFor pairs each CGST label with its SGST one. taxBase works out the tax unrounded with TaxOn, writes the same rounded amount to both the CGST and SGST rows, and returns the double so the totals keep unrounded sums. shareGoodsTax calls SplitPaise on each row separately. That split is repeated wherever a row must be shared out over lines, which makes the lists the bottleneck. I plan to store the whole rate as an optional double and derive everything from it. HeadRate and WholeRate convert between the whole rate and a row's own rate (half for CGST/SGST). TaxRowLabel builds "IGST @ 18%" or "CGST @ 9%", with an sgstRow flag for the SGST label and an empty string for None. ShareTaxRows gives each value its share of every head's row in one place, with the leftover paise going to the largest value.

The totals become Paise sums of the rows, and a taxRows accessor feeds ShareTaxRows. The page, the HSN summary, the e-files and the notes probably still call the old list functions, so each of them needs a look. The tests should check labels over arbitrary rates, including that 0.25 gives "CGST @ 0.125%" and that None gives an empty label. They should also check that HeadRate and WholeRate round-trip back to the whole rate.